The translated interface must follow a language switch everywhere at once, and the switch must survive a restart. Choosing a language from the menu should retitle the menu bar, the toolbars, the highlight check boxes, an open settings sheet and the search window immediately. It should not wait for those windows to be rebuilt. The translations live beside the program, and on a first start the program should come up in German. A stored French preference must load its translation at the next start even though French is never offered in the menu. No translated menu may give two entries the same mnemonic.

The existing LanguageCommands test decides whether Dutch is enabled by looking for the Dutch file in DataFolder(). The translations are no longer meant to sit with the data. They sit in a language folder of their own, beside the program, so that check has to ask LanguageFolder() instead. Otherwise it would compare the menu's enabling against the wrong directory and pass or fail by accident. That is the only edit to the old test. Everything else the language work needs is a new test that covers the whole behaviour instead of single flags.

For the new test to see real translations, I point the language folder at DataFolder(), where the test's .qm files are. A qScopeGuard restores the pinned folder so later tests are not affected. Before doing anything else I assert that the German, French and Dutch files exist. A missing file should fail loudly at the start, not show up later as a confusing English title. The cases go in order German, English, Dutch, French. German comes first and is only triggered if it is not already current, so the test does not pin down that a fresh frame starts in German.

Retranslation probably runs off QEvent::LanguageChange, which Qt posts when a translator is installed or removed. I flush those events with sendPostedEvents before checking anything. That keeps the test deterministic without spinning an event loop, and it still checks that the retitling happens in the same turn, not after some later rebuild. The widgets I check are spread across the frame, not just the menu. The first menu-bar action covers the menu, the File toolbar's window title covers the toolbars, and the mandatory-highlight check box text covers the highlight boxes. A CConfigurationDlg created and shown before any switch covers dialogs that were already open. GetSearchDialog() covers the search window. The status panes are covered elsewhere, by the application round-trip test.

French is the awkward edge case. The menu never enables it, so instead of triggering an action I assert that ID_LANGUAGE_FRENCH is disabled and call SetLanguage directly. Stored settings can reach that same path. The other languages go through the menu action, mapped from ID_LANGUAGE_ENGLISH by offset, so the command wiring is exercised too.

Translators can easily produce clashing accelerators, so for each non-English language I walk the menu bar and every QMenu child of the frame. I collect QKeySequence::mnemonic of each non-separator action into a map and report both texts when one collides. I skip English on purpose. Its texts are the program's own, and File already has "&Save" beside "&Send via Email", which share S. That is accepted there, but a translation should not copy it.

Finally, persistence. After the loop the frame is in French. Closing it should write French, which I read back through a fresh CShellSettings on the same file. I then rebuild m_settings from that file and open a second frame. After UpdateCommandUI, French should be the current language, its action checked but still disabled, and the first menu should read "&Fichier". That last check proves the file was actually loaded, not just that the number was stored.